When dravlen is installed in the usual layout, with the program in a bin folder and its data in share/dravlen, the game does not find its sound files. It should look for them beside the program first and then in the share folder next to bin. Running from the build folder needs to keep working.

Today sounds are probably loaded relative to the program's own folder only. That works in a build tree, but not for an installed copy where the wav files live in ../share/dravlen relative to bin. I want a small function, soundFolderFor, that takes the program folder and returns where to load sounds from. It returns the program folder if a dravlen1.wav sits there. Otherwise it returns bin + "/../share/dravlen" if the file exists there. If neither has the file, it still falls back to the program folder, so the later missing-file failure points at a sensible place. Taking the folder as a parameter, instead of calling programFolder() inside, lets a test build a scratch layout.

The test should pin down three things. First, with no sounds anywhere, the result is bin. Second, with only the share copy, the result is exactly bin + "/../share/dravlen", an unnormalised string, so the comparison holds. Third, once bin gets its own copy, bin wins over share. After that, the sound-loading code has to be changed to use this function with programFolder().